When a test captures log output and its process forks, the child and the parent write to the same capture file. The child's lines can overwrite the parent's, so the captured log loses text. Both processes' lines should survive intact, so tests that fork can check what either side logged.

LogCapture creates a memfd with memfd_create and points stdlog's sink at that descriptor through Sink::Descriptor. A forked child inherits the descriptor and shares its open file description, and with it the file offset. For a memory file the offset is not updated atomically with the write. When two processes write at about the same time, both can read the same offset and write to the same spot, and one line overwrites the other. Putting the descriptor in append mode makes the kernel place each write at the current end of the file, so lines from parent and child pile up instead of clobbering each other.

The flag has to be set on the descriptor itself. A lock or an offset held by the logger would not be shared across the fork. I set O_APPEND with fcntl F_SETFL right after creation and before the sink is installed. That needs fcntl.h. Reading the capture back probably seeks or preads from an explicit offset, so append mode should not affect it, but that still needs a look. A test should fork a child that logs while the parent logs too, then check that both sets of lines appear in full.